When a payment or an artwork sale is broadcast, its inputs are first marked as unsettled on disk so that no other step or process spends them while the wallet mutex is free. Today that write is assumed to succeed. If the data folder cannot be written, the transaction still goes out with nothing on disk to show it. The step itself also leaves no record that it is sending. Wanted: nothing is sent unless that record is durably written, and otherwise the usual unwritable-data-folder error comes back with the coins spendable again. The record should clear once the broadcast's fate is known, and stay while it is not.

Both paths, broadcast_with_wallet_free and broadcast_sale_tx, call mark_inputs_unsettled_while_sent before letting the wallet mutex go. That call adds the unsettled row and calls mark_inputs_spent, but it returns nothing, so neither caller can tell whether the marks reached disk. If the data folder is read-only or full, we broadcast anyway. A crash or a second process could then spend the same coins, or lose track of a transaction that did go out. The step has no hold of its own on disk for the duration of the send either.

I am replacing it with write_ahead_of_sending, which returns a string. It adds the row and marks the inputs, then writes a step hold via hold_step_ahead(txid). Only if mark_inputs_spent and the hold both succeed does it return empty. Otherwise it drops the row again through a shared drop_unsettled_row_of helper. That helper un-marks any outpoint no other row names, and give_back_unsent_inputs uses it too. The function then saves and returns kDataFolderUnwritable, and both callers return that before anything is sent. I considered keeping the void call and checking afterward, but the undo belongs right next to the write, and the callers only need to know whether to stop.

The hold must end once the outcome is known. On success or a clear refusal I call end_step_hold_ahead(txid, sent). When not_known_if_sent_txid recognises the result, the hold stays, just as the unsettled row stays, so recovery can later settle it. In broadcast_with_wallet_free this happens inside the scoped block, before the mutex is taken back, so the wallet mutex is still free as the hold ends. In the sale path the lock has already been released before post_sale_tx, and the hold ends after the answer. I also reorder the early-return test so the unknown-fate case is checked first. That makes its relation to the hold explicit.

The wallet-identity checks need tidying too. Currently each site calls step_wallet_loaded, which takes its own lock_wallet. The sale path also builds a fresh WalletLock each time. relock_same_wallet(lock) takes the caller's lock if it is not held and then checks that the loaded stem is still the step's. The sale path now uses one deferred WalletLock on kv_wallet_mutex(): it locks it for the write-ahead, unlocks it for the post, and relocks it for the give-back. The same helper also appears elsewhere: in found_on_chain after the chain lookup, and at the top of each pay_with_retry attempt, so a retry never pays from a wallet loaded meanwhile.

Edge cases to watch are these. A wallet switch between the relock and the write must still return "error: wallet changed." with nothing written. A failed save while undoing the row should not mask the unwritable error. The broadcast header comment should now describe write_ahead_of_sending and the unwritable result rather than the old function. I still need to check every other caller of mark_inputs_unsettled_while_sent and move it over.

Tests should pin several things. With an unwritable data folder, neither path posts anything, both return the unwritable error, and the inputs are spendable again. After a success or a refusal, no step hold for the txid is left on disk. After an unknown-fate answer, the hold and the unsettled row both remain. If the wallet is unbound or switched while the request is held, the answer is still filed correctly, as the pass test with a held /oi/submit does.